When a plan names a site drawing that isn't there, running the report from the command line must not stop to ask about it. Scripted runs have no one to answer a prompt. Say the drawing is missing, still write the report without it, and exit 0.

The report now gets a site plan page after the table. That page paints the plan's background drawing, and the drawing is loaded from a path the plan names. Opening a plan whose drawing cannot be read probably goes through the same hooks the window uses today: ShowError, or some dialog. In a run without a display that would block or fail. I'd rather not add a special case in the command-line path. The new Notice hook gives the document a way to say it without stopping anyone. The window can show it unobtrusively, and the command line can print it to stderr and carry on with the plan drawn without its picture.

The test pins this down in the no-display program test. It sets Site.Background to a "missing.png" that does not exist and writes the project file. It then runs "--report" with "-o" pointing at a PDF. It expects exit code 0, printing stderr if that fails, and a non-empty PDF. The exit code and the file size show the run finished, with no prompt waiting.